When a recording job tries several transports in turn (MMS over TCP, RTSP, MMS over HTTP, plain HTTP) and all of them fail, the job's end reports one error text. It does not say which transports were tried, at which address, or why each one failed. Users and maintainers cannot tell a refused connection from a 404 or an unresolved name on the transports that came before. The wanted outcome is that each failed attempt is kept with its transport, its address and a short plain reason. The "connecting" status should also say which transport and address are being tried.

At present `Probe` walks the fallback row and calls `RunClient` for each client kind until one returns a nonzero byte count. A client that brings nothing leaves no trace except whatever `ReportError` last wrote into the job's error text, and the next client overwrites it. `OnConnecting` ignores the URL it is handed and posts a bare `kStatusConnecting`. `TransportOf` exists, but it sits in this file's anonymous namespace. The driver now needs the same mapping, so I move it to the shared fallback-table code and call it from there.

I want a record per failed attempt: transport, address, reason. The reason should come from the client in plain words where it can give one. So I add an `OnFailureReason` hook that stores the last non-empty reason, cut to `kMaxErrorText`, in `attemptReason_`. A later call replaces an earlier one, because the last reason is the most specific. `RunClient` clears it and remembers `clientKind_` before each run. When a client returns 0, `NoteFailedAttempt` picks the reason in this order: the stored reason first, then `kStoppedReason` if a stop was requested, otherwise the job's error text, and `kNoReason` as the last resort. It appends the record with `AddAttempt`. The alternative is to read the error text alone, but that text is often terse or shouty ("connect failed !!"), which is why an explicit reason hook wins. `Check` has to reset the attempts alongside the other job state. `OnConnecting` now builds a `JobEvent` carrying the transport of `clientKind_` and the URL, so the UI can show what is being tried.

On the driver side, the attempts are saved and restored in the same way as the error text, and they travel on the end event. An attempt that leaves an empty or header-only file fails with `kTooSmallText`. Note that I record `address` in `NoteFailedAttempt`, not the request's possibly rewritten URL. That matches what the test expects for the mms form, but it is worth a second look for the RTSP-to-MMS rewrite case.

The test should script MmsTcp to report both an error and a reason, and expect the reason to win. It should have Mmsh fail with error text only, and expect that text. HttpDownload should give two reasons, and only the later one should be kept. Each attempt should carry its transport and address in order. The too-small cases should now show `kTooSmallText` as their error.